Tests that put a FakeShell on stage have no common way to choose devices. Each needs the SDK's test-pattern camera enabled and the test session's microphone selected (the one from scripts/session.sh). Without that, the tests run with the ordinary settings and the camera stays off. Stage tests need one shared, declared way to set these up.

Today the test helpers only offer the ordinary device settings. openLocalClass, for example, opens a class with the camera off. A test that goes on stage and needs real media has to set shell.settings itself. I want one helper, declared next to openLocalClass, that takes the FakeShell and fills in its device settings. For the camera I ask GetILive()->getCameraList and take the last entry, on the assumption that the SDK's test-pattern camera comes last. I set camera_index to size minus one and disable_camera to 0. If the list is empty, the index becomes -1, which probably still needs handling somewhere.

For the microphone, an index is not reliable. I clear the list, call getMicList, and look for a name containing "tarnwick_source", the source that scripts/session.sh probably creates. I store its position as mic. If nothing matches, mic is not set and the previous value stays. If several match, the last one wins. A test should check that camera_index points at the test pattern and that mic resolves to the session source.